Walking a table (foreach, sq_next, clone, and anything that writes a table out) visits keys in an order that differs from Squirrel 3.0.3. Scripts, saved data and tests that depend on 3.0.3's iteration order get different output from us. We need the walk order to match 3.0.3 exactly: where string, integer, float and bool keys land, how tables grow and shrink on inserts and deletes, what clear and clone do, and the order of a derived class's members. Lookups must stay fast, including for long string keys that share a common start.

Today a string key's main position comes from its intern hash, an FNV-style mix over every byte of a short string and over a sample of a long one. A float key is hashed from its bit pattern. `Find` starts at `sq_hashkey(key) & (size - 1)` and follows `next`. The table doubles only when no free node is left. None of this follows 3.0.3's placement, so walking the node array gives a different order. Matching that order means matching the whole layout: the same hash and the same collision and resize rules.

For strings I need 3.0.3's placement hash, `sq_tablehash`. It is seeded with the length and takes bytes as signed chars. For a long string it reads only a prefix: it takes a byte per round while the remaining length is at least `(len >> 5) | 1`, which it drops by each round. Computing it for every interned string would slow string creation, so I store it in the string as `tablehash` and work it out lazily the first time the string is used as a key. Zero means "not yet". A string whose real hash is zero simply recomputes it each time. `Find` reads `tablehash` directly without computing it. A string that has never been a key still has 0 there, so the search starts at node 0 and finds nothing, which is the right answer. Every place that creates or appends to a string must reset `tablehash` to 0, and that includes `AppendInPlace`. A float key places by its value truncated toward zero, and anything out of int32 range goes to INT32_MIN. So 1.5 and 1 share a main position but stay distinct keys.

The layout rules follow 3.0.3. The array is a power of two with at least 4 nodes, and size 0 acts as 4 empty nodes. On a collision, the node at the free pointer takes either the new key or the displaced occupant. The free pointer moves down, and the table rebuilds once it passes node 0. A removed key's node is cleared but stays linked in its chain. The table rebuilds when use falls to a quarter. A rebuild re-inserts the old slots in node order. `RemoveAll` halves down to 4, and `CloneTable` keeps the node count and re-inserts in order.

The prefix hash has a cost: long keys that share a start all land in one chain, and lookups become linear. I can't spread them out without changing the order. Instead I add a second index, open addressing over `sq_lookuphash`, which uses the whole-text intern hash. It is built the first time adding a slot walks a chain longer than a threshold, and then kept in step on insert, move and remove. For that index to separate keys that differ only near the end, the intern hash of long strings now also mixes in the last 32 bytes.

Class member lookups go through the same tables and may now walk longer chains. I'm adding a small cache on `SQClass`, 16 entries indexed by the interned name's address. Members are never removed and keep their entry, so a cached entry stays valid. `SQInstance::Get`, `GetPlain` and the interpreter's `FastInstanceGet` switch from node pointers to entries, and `GetPlainAt` becomes `GetPlainEntry`. The other callers of the old name still need a look.

The tests should pin exact walk strings: string, integer and float keys; mixed key types; growth past 4 and 8 nodes; deletes that shrink the table; a re-added key after a delete; clone followed by clear; and a derived class's members. A separate test should check that hundreds of long keys sharing a stem, interleaved with short keys, stay correct under lookup, delete and clone.